A station checks that its cache is current in one of three ways, and one of them looks at a memory-mapped copy of the file header. Stations that share a folder from different client machines, each with its own cache of the files, cannot rely on a mapped header to show what another machine has completed. The engine should drop the mapped path and always learn freshness by reading the header, or by the locked network path. The freshness tests should cover only the two paths that remain, and nothing should still ask for mapping.

The freshness tests are parameterised over ReadPath, which has three values: kMapped, kPread and kNetwork. Configure turns on the shared page cache for everything but kNetwork, and calls SetMapping with true only for kMapped. The instantiation runs all three, naming them Mapped, Pread and Network. OwnAddsStayCachedAndOtherStationsAddsShow also sets the shared page cache and mapping directly. The comment on ReaderSeesChangesOfAnotherProcess says the writer's work shows in the reader's "mapped header". All of this assumes the engine may map the header and trust what the mapping shows.

That trust fails once stations sit on different client machines of one network folder. Each machine keeps its own cache, so a mapped page can go on showing an old header after another machine has changed the file. The multi-station tests are about to run each case twice, once with all stations in one folder and once with one station on each of two FUSE mounts of the folder. That second setup is exactly where a mapping goes stale. The engine is probably dropping mapping and reading the header, with a refresh step before it, so FaultEnv is losing the switch that refuses to map. I could keep kMapped and have it do the same as kPread, but then the tests would name a path that no longer exists. The cleaner choice is to delete the enum value, its Name case, its name in the instantiation, and every SetMapping call.

The edge cases stay with the two paths that are left. With the shared page cache on, UnchangedFileIsReadWithoutTheLockOnlyOnALocalFileSystem must still show an unchanged file read without the lock. On the network path it must not. In the own-adds test, when c.other_every is 0 a full pass must cost zero block reads, and that has to hold without mapping. It is the check that a header read alone keeps the cache valid. The only remaining switch in that test is SetSharedPageCache(true).

While I am in that test, I will give the two single-line ifs braces so the EXPECTs read as blocks, and reword the comment to "the header the reader reads". Any other caller of SetMapping or mapping hooks in FaultEnv's users still needs a look, since the switch is going away. What the tests should pin down: every remaining path sees changes made by another process, the own-adds pass with no other station reads no blocks, and CheckIntegrity still comes back empty.